When the organize commands get a `--base` folder, the typed folder is run through the system-to-program path conversion even though command-line words already arrive in the program's form. Names that this conversion alters can come out wrong. Relative folders should resolve against the working folder, and the typed text should be kept as entered.

Today `TakeOrganizerOptions` handles a relative `--base` by calling `std::filesystem::absolute` on the word. It then passes the whole result through `text::PathFromSystem`, and does the same to the raw word if that call fails. The working folder does come from the system and needs converting, but the typed part does not, so converting it again probably damages names the conversion touches. `tag`'s `FileArgument` and the shared `AbsolutePathArgument` have the same mistake. `Browse` and `Delete` convert group words too.

I'll fix it once in `AbsolutePathArgument`. It will convert only the result of `current_path` and join the untouched word to it. If the working folder can't be read, the word stays relative. The result is then normalized lexically. `--base` and `FileArgument` will call it instead of keeping their own copies. `--base` keeps its check for a leading '/', so absolute paths and network addresses stay exactly as typed. A test should give a relative `--base` containing non-ASCII or `..` parts, and check that it comes out joined to the working folder, normalized, with the typed characters intact.